The path lookup code needs to keep working now that the volume index keeps each record's name as the file system gave it, in a shared name pool, and no longer keeps a lower-case copy on the record. Lookups by name and walks down a path must still match regardless of A–Z case, so that finding an entry by path behaves exactly as before.

Today ScanByName goes through every record, skips deleted ones and ones of the wrong length, and compares a view over record.lowerName() against the requested name, which the callers presumably pass already folded. Walk::Follow asks drive.children.ForEachChild for the children of a parent frn with a given folded name, and IsNewest checks through drive.indexByFrn that the record is the current one for its frn. With the name stored as given and reachable only through drive.names, lowerName() is gone. The comparison therefore has to fold on the fly. I use RecordName(drive, record) with FoldedEquals rather than building a folded std::u16string per record, because this scan runs over the whole drive and should not allocate. The nameLength check stays in front as the cheap filter. ForEachChild now needs the name pool too, since the child map now hashes and compares the raw names itself. indexByFrn now stores uint32_t values, so the pointer in IsNewest has to change type.

Folding covers only A to Z. Names that differ in other letters' case still do not match, which is probably the same as before. A test should create entries with capitals in both file and folder names. It should find them with all-lower-case queries through both the scan and the path walk. It should also check that deleted entries and stale records for an frn are still skipped.